The fast PDF export embeds every font whole, so even a short report carries each full font file and ends up far larger than it needs to be. It also ignores the embedding licence a font declares. Embed only the glyphs a document actually uses, embed the whole font when its licence asks for that, and leave fonts that forbid embedding to Qt's writer.

Today `fontProgram` rebuilds a font file from a fixed list of tables, from head through gasp. It sorts them and writes the table directory with checksums. It gives up only when glyf, loca, head or hmtx is missing. `EmbeddedFont` keeps that whole program plus widths for codes 32..255. Since every glyph goes in, file size grows with the font, not with the text. I'll move the table reading into its own TrueType unit that tests can also use. `EmbeddedFont` will read the font once and keep it, and the subset will be built when the document is written. That has to wait until then, because only at that point is the set of bytes used across all pages known.

Composite glyphs probably need their component glyphs included as well. The subset's name should carry the usual six-letter tag with a plus sign, so viewers and pdffonts recognise it as a subset. The soft hyphen probably needs care when collecting used bytes. Tests should check that pdffonts reports the fonts as embedded and subset, that pdftotext still extracts the text, and that the rendered page stays close to the preview.